Binding values to statements and reading, comparing and writing record fields checks each variant's type through a library call. That call happens for each of hundreds of fields in every record, so it costs noticeably on hot paths. The type checks should be cheaper, with behaviour unchanged.

Statement::bind asks the variant for its type id up to three times. It checks for Double, then LongLong, then uses the id again in the switch. The same pattern appears in the table code: rank, compareStoredValues, storedAfterWrite, readColumns, writeRow's change check, and findRow. Each QVariant::typeId() is an out-of-line call into Qt. The data layer does this per field per record, so the calls add up. The variant's private data already holds the type, and data_ptr().typeId() reads it inline.

I'll put a small inline helper, typeIdOf, in the shared header next to FieldType and use it wherever typeId() was called. I won't cache the id in a local per function, because the helper makes that unnecessary and touches fewer lines. Invalid variants still need to give the same id as before, so the null/invalid branches keep working and are probably unchanged. Tests should pin down that binding and round-tripping of doubles, int64, strings, byte arrays, null and invalid variants all behave as before.